The "Schließen" button in the start info dialog is a plain Qt push button. It does not behave or draw the way the other buttons in the application do: long captions that need wrapping come out wrong. It should look and act like every other button in the forms.

FrmStartInfo builds its single close button, Command1, as a bare QPushButton with the caption "Schließen". It positions the button with platzieren and wires clicked to QDialog::accept. The project now has a shared button class, platform::Knopf, in platform/qt/knopf.h. That class draws wrapped captions inside a computed text area when the text is too wide. Outside dialogs it also lets Enter trigger the button. Sibling start forms such as FrmMVAuswahl and FrmRixFrage are switching to it, so this dialog would be the odd one out if it stayed on QPushButton.

The smallest fix is to construct command1_ as platform::Knopf and add the include. Knopf is a QPushButton, so the member type, setObjectName, platzieren and the connect to QPushButton::clicked probably need no change. Inside a QDialog, Knopf passes Enter straight on to QPushButton, so the dialog's default-button behaviour should stay as it is. A test should check that Command1 is a Knopf, keeps its geometry and still accepts the dialog when clicked.